Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and case labels and ternary continuations are not indented consistently. The sources should match the configured formatter output so that later diffs carry only real changes.

In the TradeEvent struct, the comment after combinedIndex pushes that line past the column limit. The comments on position and systemIndex are padded with more spaces than the formatter produces. The same kinds of drift show up in other files. Some function signatures and calls overflow, empty constructor bodies are written as {} rather than { }, case labels sit flush with their switch, and ternary continuations are indented four columns past the start of the condition. I'm applying the formatter's output as it is and not hand-tuning anything. With the current rules that means combinedIndex's initializer wraps onto its own line with the comment after it. That is awkward to read, but I'll accept it so that running the formatter again changes nothing.

Nothing here changes behaviour. The fields, default values and comment text all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.